The vector-file code (the data types such as VectorData, VectorSizes, VectorObject, VectorPart and ReadOutcome, and the functions that scan, read and write vector files) sits directly in the project's shared namespace. Its generic names crowd that space and risk clashing with other modules. At a call site, nothing says which module a name belongs to. The goal is to give this code its own namespace, `vec`, that callers name explicitly. Reading, scanning and writing must behave exactly as before, with the same messages, return codes and files.

Today the tests live in el::test and name VectorFileSize, VectorFileRead, VectorFileWrite, vectorFileText, readVectorFile, readVectorBytes and the data types without qualification. They resolve through the enclosing el namespace. The read-test helper scanAndRead takes a plain VectorData& and calls both the scan and the read unqualified. The cases in RefusesAFileThatNoLongerMatchesItsScan build a vector of pairs of VectorSizes and message text.

Once the vector module has its own `vec` namespace, none of these unqualified names will resolve any more. This file and its sibling test files then have to follow. I plan to spell out vec:: on every type and every call, including scanAndRead's parameter and the pair type in the refusal cases.

Two shortcuts suggest themselves. One is a `using namespace vec` at the top of each test file. The other is to rely on argument-dependent lookup, since VectorFileRead and VectorFileSize take a vec::VectorData or vec::VectorSizes argument and would still be found. I don't want either. ADL covers only some calls: readVectorFile(path, "null", host) and readVectorBytes(bytes, name, "null", host, "auto", log) take no vec type, so they would fail or need a different style. Mixing qualified and unqualified calls reads badly. A blanket using-directive would hide the very boundary the namespace is meant to show. The tests should read the way real callers will write the code, so I will qualify everywhere.

Some names stay where they are: RecordingHost, SwitchingHost, StoppingHost, Setting, Label, Cancelled and the VectorFixture helper. The host interfaces and settings are shared with other modules, and Cancelled is thrown through the reader rather than owned by it. Two helpers need a closer look. VectorFixture's read helper returns the outcome type, and sideLog or the fixture's host wiring may name vector types. The fixture header probably has to spell vec::ReadOutcome too. Any production callers outside the tests that use these names will need the same treatment, and I still need to find them.

Because this change should not alter behaviour, the existing assertions are the check. The message texts must stay identical, for example "The vector file holds more data than the scanned sizes", "Invalid file type", and "polygon A inter-nodes are crossing". So must the progress captions " 33 %", " 66 %", " 100 %" and "Checking  33 %". The return codes stay as they are, 0 on success and 1 on refusal, and data.consistent() must still come back false after a refused read.

I won't add new test cases. The value lies in every existing test compiling against the qualified names and passing unchanged. That confirms nothing was left behind in the old namespace and nothing in the reading or writing logic shifted with the move. If a test still compiles only through ADL, that is a sign I missed a qualification. It is worth a search for leftover bare uses of these names across the test sources.